The repairs and upgrade helpers, the companion-file restore and the budget backup all prepare a fresh SQLite statement every time they run, even though the SQL text is mostly the same from call to call. During a restore or a chain of repairs these queries run often, so the repeated preparation is wasted work. I want identical statements reused rather than re-prepared, with no change in results. A reused statement must behave exactly like a fresh one: no bindings, rows or cursor state from an earlier use may carry over into the next.

Today every helper in this file builds a local SQLite::Statement from its SQL and lets it die at the end of the scope. That goes for umbuchungenPaaren's UPDATE of FINGEGENKTO, the half-pairing query in Finanzkontenumbuchungenkorregieren and umbuchungenDerTageKorrigieren, the query in umbuchungstageAndererJahre, the statements KontenbezeichnungenNachtragen runs in its loop, and the GELADEN update in StammdatenZurueckschreiben. The same pattern shows up in the budget backup, in the companion restore's Einfueger and its lookup queries, and in the booking reader. Each call pays for parsing and planning again. For the restore's write path in particular, that cost repeats per year and per table.

The SQL texts here are already stable. umbuchungenDerTageKorrigieren passes its list of days as a JSON array bound to ?2 and unpacks it with json_each, rather than pasting the days into the text, so one prepared form serves every call. That makes these statements good candidates for reuse. I plan to go through a small handle type, Anweisung, declared in data/Anweisungen.h. It hands out a prepared statement for a given database and SQL and gives it back when the handle goes out of scope. How it keeps them, probably a per-database cache keyed by the text, is for that header to settle.

I keep the call sites almost untouched. Each one becomes an Anweisung plus a SQLite::Statement reference bound to it, so the binding, stepping and reading code below stays exactly as it is. Einfueger keeps a raw pointer next to an owning unique_ptr for the same reason. The obvious alternatives are worse. A function-local static statement would outlive or outrun the database it was prepared on, which breaks as soon as the database is closed or reopened. Statements stored as members of TForm_DataCon would spread knowledge of every query into that class.

The edge case that matters most is stale state. hatPlaene binds ?2 only when a year is given and relies on it being NULL otherwise. If a reused statement kept the previous year's binding, the "any year" question would quietly become a question about one year. So a statement has to come back reset, with its bindings cleared, before the next user gets it. umbuchungenPaaren already resets upd before each row, and that stays harmless. A second point: the same SQL can be live twice at once, for instance when a helper recurses or two handles overlap within one transaction. The handle must then give out a separate statement rather than the one already in use. Statements in the loop of KontenbezeichnungenNachtragen are short-lived and serial, so they should simply reuse.

Beyond this file, every place that builds a SQLite::Statement for repeated work needs the same treatment. That includes the budget backup's SELECT, DELETE and INSERT, the restore's Vorher merken and buchungsgruppen, and the optional statement in Buchungsleser, which becomes an optional Anweisung. Other users of SQLite::Statement across the project still need a look to decide whether they benefit.

A test should run each repair twice in a row and check that the second run gives the same rows as a fresh run. It should call hatPlaene first with a year and then without one, and confirm the second answer covers all years. It should call umbuchungenDerTageKorrigieren with two different day lists and check that only the second list's days are touched. It should also open and close the database between calls, to make sure no statement survives its connection. A restore round trip should produce identical data whether or not the statements were warm beforehand.